The splitter only accepts a named file on disk, so output piped from another program cannot be split without first saving it to a temporary file. Users want to split standard input into pieces named after a name they give, both by size and by lines. The piece headers and checksums must still come out correct, even though the total length is unknown until the input ends.

Right now SetSourceFile records the path and measures its length. StartSplit then refuses the run unless fileExists(sourceFile_) is true, and the size and line splits open sourceFile_ directly. A stream has no path and no length. In a split by size, the piece count that goes into every header is only known once the input runs out. I'll add a streaming_ flag. It is set by a new SetSourceStream(name), which clears sourceFile_ and fileLength_ and keeps the name for the pieces. SetSourceFile resets the flag. StartSplit skips the existence check while streaming. The size split branches off to its own stream loop, and the line split skips the probe and the seek.

In createPiece I can't start the hasher while streaming by size. Each header is rewritten with the count at the end, so any digest taken while writing would be stale. Hashing has to happen after the headers are final. Line splits have no such problem.

Tests should check:
- piped data splits by size with the right count in every header and correct digests;
- empty input fails with the empty-stream message;
- calling SetSourceFile after SetSourceStream goes back to file mode.